The replication tests and benchmarks each open their own Firebird test connections the same way. Each one copies the driver, host, credentials and WIN1251 charset, and each invents its own unique connection name that it has to remove at the end. This benchmark also keeps its own copy, for the connection that goes through the TCP proxy to a till. Connection setup should live in one shared place.

In this benchmark, throughProxy currently builds a named QFIREBIRD QSqlDatabase. It points it at the proxy's firebirdHost and the till's path, with FbTestDb's user and password and CHARSET=WIN1251, and returns it to the caller. The lambda that runs a round opens it in an inner scope. After that scope closes, the lambda calls QSqlDatabase::removeDatabase(name) by hand. The same setup code, with different name prefixes, exists in the updater probe's select, in ChainProbe, in the direct-connection test's Probe and in the demo bench's Connection. A shared FbConnection helper is replacing all of them, so this file should use it too.

The proxy case is the only one that needs a host other than FbTestDb::host(). So I need the constructor that takes a path, user, password and host, not the one that takes an FbTestDb. The lambda still wants a QSqlDatabase& for the replicator, so I take connection.db() by reference and call connection.open() instead of to.open(). The connection lives in the inner scope, so its destructor should close and remove the registration before done is returned. That makes the manual removeDatabase unnecessary. Whether the name variable is still used anywhere else needs a look. The thing to check afterwards is that every round still connects through the proxy and that the names do not collide between rounds. Running the benchmark's rounds back to back should show both.